Application usage readings from the counter service are dated by the wall clock. The usage history has its own clock, so app readings can be dated differently from the interface readings kept beside them. Readings should carry the history's own time, and tests should be able to fix that time.

Right now CounterServiceSource stamps each answer's ReadAt with std::time(nullptr) inside the callback that runs when the asker replies. The interface counters go into the same history, but that history keeps its own time through the recorder's NowTime. When the two clocks differ, the app readings end up dated apart from the history they go into. A test also cannot know the exact time, so it can only check ReadAt against a lower bound. I want the source to take a clock it is handed: a std::function<std::time_t()> given as the last, defaulted parameter. That leaves the current calls compiling. The TState keeps the clock and falls back to std::time when the function is empty, so leaving it out works as it does now.

The clock is called from the asker's reply callback, so the comment should say which thread runs it. The main window then passes a lambda over the recorder's NowTime. Because that is the last parameter, the socket timeout and the retry period before it have to be spelled out. I use the same values as the defaults, 5000 ms and thirty minutes. The test gives a fixed clock and checks that ReadAt equals that exact value.